Two problems on Linux. Powering off or rebooting when the timer runs out makes the window wait for the system command to finish, and the call hands back a text result the timer has nothing to do with. It should start the command and carry on, and the process should be cleaned up once it ends. Separately, if the wall clock is set back after a protected instance has started, a second instance started afterwards must still notice the first one. A clock change must not open the way to a second copy running.

Today `PowerService::powerOff` and `reboot` return a `QString`, and the static_asserts at the top of the test file pin that signature. The timer test checks the log file right after `t.tick()` stops `tmrCronómetro1`. That only works because the command has already run to completion by the time control returns, so the window is held up for as long as poweroff takes. I want both requests to be fire-and-forget. They will return `void` and still take no argument, so the comment about no user text reaching them stays true. The asserts change to `void (PowerService::*)()`.

Because the command now runs on its own, the test can no longer read the log immediately. It has to wait with `QTRY_VERIFY_WITH_TIMEOUT` until the log file has content, allowing up to 20000 ms. After that it should wait until `platform.power` has no `QProcess` children left. That second check pins that the process object is released when it finishes rather than piling up. Only then does it compare the log with "[poweroff]\n" exactly as before. I am not using a blocking `waitForFinished` inside the service: that would just move the stall, not remove it.

For instances, my suspicion is that the earlier-instance check leans on wall-clock timestamps somewhere, so a clock moved back makes the first instance look newer. I still need to confirm that in `LinuxInstances`. Whatever the fix there turns out to be, the test has to run the second instance in a different process whose wall clock really is behind. Faking time inside the test process would not exercise anything real.

I'll use libfaketime through `LD_PRELOAD`, with `FAKETIME` set to "-3600" and `DONT_FAKE_MONOTONIC` so only the wall clock moves. The test skips when the library is missing at its usual x86_64 path. The child is the test binary itself, switched by an environment variable in `main`. That branch returns before the temporary home and bus setup. It builds a `QCoreApplication` and a `LinuxInstances`, then prints "earlier" or "alone" followed by its own `currentSecsSinceEpoch`, using `printf` (hence `<cstdio>`).

The parent keeps a `LinuxInstances` alive and sleeps briefly before starting the child. It waits up to 30000 ms for the child to finish, then requires output starting with "earlier ". It also checks that the child's printed time is more than 3000 seconds behind its own. Without that check, a preload that silently failed would let the test pass without ever testing a set-back clock. Whatever I change in the instance code must also keep the existing test passing, where the first instance stays loaded with `Form10` visible.